When a tool starts under a process or thread limit and no new thread can be created, starting usage-log delivery throws out of the start-up routine and takes the whole tool down. Usage logging is incidental, so the tool should keep running and simply not deliver its record.

Init() builds the Log record from platform::Args(), stores it in deliveredRecord, and then constructs and detaches a std::thread that runs internal::logUsage and sets deliveryDone. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that inside Init(), so it escapes from a start-up hook and probably ends in termination. I'll wrap the thread construction and detach in a try block and catch std::system_error only, leaving the record undelivered. Running logUsage inline on the calling thread instead would break the promise that Init() does only in-memory work and cheap reads, so a silent skip is the right fallback. I need to include <system_error>.

With no thread, deliveryDone never becomes true. That means WaitForDeliveryForTest() would wait forever. Its header comment should state that Init() must have started the task. The Init() comment should also say the record is quietly not delivered in this case. A test would ideally make thread creation fail and check that Init() returns normally. That is hard to force portably, so it may have to be left to inspection.